The main window's header has images and labels (img1, Icon, Label8, Label4) on the skinned header panel `back`. Today they should be windowless controls painted by that panel, not child windows of their own. The version label must still show its text in its own colour. A double click on it must still reach its OnDblClick handler, through the panel's window, exactly once. This keeps the header drawn as one skinned surface and keeps the version double click working.

The header's two images and two labels sit on `back`. I want them to behave as graphic controls: no handle of their own, still Showing, and parented to `back`, so the skinned panel paints them. Probably they currently get or need handles, or their painting and mouse routing depend on owning a window. The hard parts are what falls out once they have no window. Label4's text has to be drawn in the panel's window using Label4's GetLabelColor. Mouse messages aimed at the label's rectangle have to reach it through the parent's window, and that includes a double click. I'd rather route through the parent than give the labels windows again, because their own windows would cover the skinned background.

The test should pin three things. For each of the four controls, HandleAllocated is false, Showing is true and Parent is `back`. Using the helper that reads a control's shown pixels, the label's rectangle holds more than 5 pixels in its label colour. A click, then a WM_LBUTTONDBLCLK, then WM_LBUTTONUP at the same point fires OnDblClick exactly once. I'll swap in a counting handler and put the saved one back afterwards, so later tests see the label unchanged. The dispatch code for windowless controls still needs checking. It must translate coordinates into the child and must not also send the double click to the panel's own handler.